Sorting a large text column, such as a service list of about a hundred thousand rows, is slow. Each comparison goes through the per-character weighted comparison, with ASCII case folding when asked for, on the original strings. Sorting should get faster and give exactly the same order, folded and unfolded.

Right now CompareCodeUnits and CompareCodeUnitsFolded map each character through Weight, and through Fold when asked, on every comparison. CodeUnitPrefix builds an 8-byte key from the start of a text. A sort over many texts repeats the same mapping for every comparison it makes. I want to do the mapping once per text. AppendWeights writes each byte's weight into one shared buffer, and CompareWeights becomes a plain memcmp over the common length, with the shorter text first on a tie. WeightPrefix packs the first eight weight bytes big-endian and pads with zero, so it matches CodeUnitPrefix. This keeps the existing ordering rules and avoids inventing a new collation.

This only works if Weight fits in a byte and keeps the same order. I also have to cast to unsigned char before the prefix; memcmp already compares bytes as unsigned char. Empty texts go through the zero-length path, and I skip memcmp when n is 0. The sort code in the grid probably needs changing to build the buffer and use these functions. Tests should check that the sign of CompareWeights matches CompareCodeUnits and CompareCodeUnitsFolded, including high bytes, prefixes and empty strings, and that WeightPrefix equals CodeUnitPrefix for texts shorter and longer than eight bytes.